The screen tests check failed writes in a different way in each file. The budget tests, for example, keep their own notice-capturing struct and their own loop over 500 answers. The goal tests hand-roll the same checks again, and some writes, such as creating a new goal, have no such test at all. I want one shared way to state that a failed write is told to the customer once, logged once, and not shown as saved. Every write should be held to the same standard, and adding a write's case should mean describing only how to make it and what it should look like afterward.

Today the budget screen test defines a file-local `CapturedNotices`. It installs lambdas on `VeskDelegates::shared().successNotifier` and `errorNotifier` and clears them in its destructor. The test `eachWriteAnswered500FailsWhateverItsBody` then crosses two writes, the budget form POST and the category step PUT, both to "/v1/budget", with two 500 answers: an error envelope carrying a message and an envelope carrying data. For each pair it expects no success notice and exactly one failure notice equal to `vesk_sdk_str_budgets_not_updated`. It also expects one logged error whose underlying description contains "500", and it advances time by 2.5 between runs. The goal screen test has the same shape with its own `Write` struct. The transaction-detail and new-goal flows will need it too, so the pattern is about to be copied a third and fourth time.

The core of the problem is that the assertions are the valuable, shared part, yet each file owns a copy. If one copy drifts, for example by checking only the error-envelope body or by forgetting to clear the logger, a screen can quietly start showing a failed write as saved. I'll move the notice capture and the answer loop into a shared header under the UI foundation test folder. Each screen test then keeps only what is specific to it: how to make the write and how to tell whether it shows as saved.

Each entry should carry a name, a method, a path, a success-shaped body to send back with the 500, the notice text the host should hear, and the `make` callback that returns whether anything shows as saved. The body has to be per write. Budgets answer with `envelope("[]")`, while a goal creation needs `envelope(testing::storedGoalJson())`, so the data-bearing 500 looks like a real success body for that endpoint. The expected notice also varies: budgets use `vesk_sdk_str_budgets_not_updated`, and goal creation uses `vesk_sdk_str_network_request_failed`. The pause between runs differs per fixture, so I'll pass a callback. Budgets keep `time.advance(2.5)`. The helper takes the fixture's `server` and `errors` so it can route the answer and read what was logged.

An alternative is a shared gtest fixture base class. The fixtures already differ, though (`BudgetBackend`, the goals screen, the new-goal flow), and a free function that takes the server, the logger and a list composes with all of them without touching inheritance. I'll also add `heardAny()` to the shared `CapturedNotices`. Every `make` waits on "a success or a failure has arrived", and spelling out `!failures.empty() || !successes.empty()` in each one invites mistakes. The budget form also still ends its wait when the form is dismissed.

For edge cases, each `make` must be able to run once per answer, so it builds a fresh window or screen every time, as the budget ones already do. The notifiers must be reset when the capture ends so a later test doesn't write into a dead object. The logger must be cleared before each run, otherwise the "exactly one logged error" check counts leftovers. The goal allocation case has to wait until `saveInFlight` is false as well as for a notice, and then settle before judging the sheet.

The shared check should pin down four things for every write and both 500 bodies: no success notice, exactly one failure notice with the given text, one logged error that mentions the status, and `make` returning false. I'll rename the budget test to `eachFailedWriteIsToldAndNothingShowsAsSaved` and point its comment at the helper. The goal, allocation and new-goal tests should describe their writes through the same list type.